Reading an import file first turns the whole text into a complete list of rows, each with its own copied fields, and only then fills the work grid. For a large file that list can take many times the file's size in memory, with no way to stop partway. The reader should hand rows on one at a time and stop as soon as the caller refuses a row.

Today the import reader builds every row up front as a ReadRow that owns its fields as strings. The window then fills the grid from that list. The cost of a read is therefore the file plus a full copy of all its fields, before anyone can check it. The window is moving to a memory budget: it reads at most one byte past the budget and tells the operator "ファイルが大きすぎます". That only works if the grid can be filled while the file is read and the fill can give up midway. So I am making the reader callback-driven. It calls back once per row with a span of string_views and a blank flag. A false return stops the read, and the reader's own result is false. The grid side can then count what it stores and refuse once the budget runs out.

The existing tests check the output as vectors of rows, and I want them unchanged. I will give the test file its own small ReadRow and ReadImportText built on the callback, copying each view into a string. One new test should pin down the stopping. Given four lines with a blank third line and a callback that refuses the third row, the read returns false and the callback has run exactly three times, so a blank row still counts as a row. A read where every row is accepted, including a last line without a line break, returns true.